The delta-T table loader reads whatever path it is given to the end. When that path is a device or a pipe, loading never ends. A huge file is read in full before the table is rejected. The loader should refuse such files before reading any of them, and each case should get a clear error.

Today LoadDeltaTTable checks only that the file exists. It sets Error 1 and raises "File not found" when it does not, and otherwise opens an ifstream and reads line by line. It never asks what kind of file it has opened. A device or a pipe therefore keeps it reading forever. A multi-gigabyte file is consumed completely, even though MaxDeltaTValues caps the table at 6000 entries. I'll stat the file right after the existence check. If the stat fails or the file is not regular, I set Error 1 and raise "not a regular file". If st_size is above a new MaxDeltaTFileSize of 4 MB, I set Error 3 and raise a message naming the limit in MB. Checking the size up front is cheaper than counting bytes while reading, and 4 MB leaves plenty of room for 6000 lines.

The header comment needs to document both refusals and their error codes. The same kind of guard probably belongs in the program's other file readers, and those need their own look. Tests should cover the DeltaTTables robustness case: a sparse file just over the limit, and a device path. Both must be refused without the loader hanging.